When the simulator is launched in the background of an interactive terminal, it gets stopped by the shell the moment it tries to read control lines from standard input. It should keep running the network instead, with stdin control simply unavailable, so background runs work unattended.

Right now main sets up a QSocketNotifier on STDIN_FILENO. Its handler calls ::read and switches the notifier off on any result of zero or less, so the network keeps running once input ends. The trouble is that a background process in a terminal's job control that reads the controlling tty gets SIGTTIN. The default action for that signal stops the process, and that halts the whole simulation. If I ignore SIGTTIN with std::signal, the read fails with an error instead. The existing n <= 0 path then disables the notifier, which is the right outcome because stdin is simply not available. I prefer this to checking tcgetpgrp against our process group up front, since a job can move between foreground and background later.

There is one edge I want to handle. A read interrupted by a signal returns -1 with EINTR. That is transient, so it should not permanently disable input. I return early in that case and let the notifier fire again. That needs cerrno and csignal. A test should start the binary in the background from a terminal (or with SIGTTIN raised around the read), check that it keeps running, and check that foreground stdin control still works.